The fleet check decides whether a machine owes an agent restart only from the module's state directory. Over SSH the module keeps its marker in the tool's own state instead, so owed restarts there go unseen. Inspection should catch both. This matters now that the harness adds a restore step that depends on that tool state.

Today Machine knows the root, sshd, home, the module's stateDir under /var/lib/enablefips, the run directory and the install directory. Inspection's restartOwed is true only when that stateDir exists and is not empty. On a local machine the play names a state directory of the collection's. Over SSH, though, the module falls back to its default, the tool's own state. fleet_machine binds that over the machine's /var/lib/enablefips from a separate place under the root. Its marker lands there, and the current check never looks.

I'm adding toolStateDir() as root plus "/tool-state" and widening the comment on restartOwed. I won't treat a non-empty tool state as an owed restart, because the tool also keeps its previous policy there for the restore. Inspect has to look for the marker file by name, restart-owed. The test should pin two things. A previous.xml alone is no owed restart. Adding restart-owed makes restartOwed true.